When nobody reads the terminal (a stalled ssh session, a paused pager, a full pty), the text screen, the restore sequences and anything else written outside video playback can block the whole program. The report or shutdown countdown then never finishes, and a stop request can hang indefinitely. All terminal output should be bounded. Quitting should stay prompt even when the terminal takes nothing. The shell's stdin, stdout and stderr must be left exactly as they were.

Today only the half-block video path protects itself. It opens its own non-blocking descriptor on stdout's file, through /proc/self/fd/1 or ttyname, and queues frames in `pending`. It drains them with poll against a deadline. The text screen writes through textscreen::writeAll, which can block. The input side sets O_NONBLOCK on stdin and saves the old flags in savedStdinFlags, and because descriptors 0-2 often share one open file description, that changes stdout for the shell too. I want to lift the video's queue into the terminal header as a single output module: openOutput/closeOutput, queueOutput, sendOutput, drainOutput with a deadline or ms, pendingOutput, dropOutput, outputWritable, and signalOutput for handlers. Video then just queues and drains. A regular-file stdout is still written directly, so its shared offset is kept.

The text screen never waits. If the backlog passes 64 KiB in screen mode I drop the queue and redraw the whole screen once the terminal is writable again. That redraw starts with CAN, because the dropped bytes may have cut an escape sequence in half. Stdin stays blocking, so pollInput checks with poll before it reads. After a stop request every drain together is capped at 40 ms. Signal handlers write the restore sequence to the non-blocking descriptor and lose it rather than hang. Tests should cover a pty that nobody reads: quitting finishes within the bound, stdin's flags are unchanged, and the screen redraws correctly after a drop.